The main window's status bar gives no hint of what the form currently holds, such as which file or whether it has unsaved edits. Users want a lasting indicator in the status bar, next to the CAP/NUM/SCRL indicators, that describes the open document.

Right now CMainFrame::CreateStatusBar builds one stretching message pane, pane0. That pane takes prompts, and a long prompt is cut rather than widening the window. After it come the three lock indicators. The message pane is transient, since prompts and transfer messages overwrite it, so it cannot hold a steady description of the document. I want a separate permanent widget, added with addPermanentWidget so it sits on the right, before the indicator labels that are added after it. Like the other panes it should be a sunken panel. Its text format is plain, so a file name is never read as rich text.

The frame itself should not know about the document. I expose SetDocumentText and DocumentText, mirroring SetMessageText and MessageText, and the app wires them to the document's stateChanged signal through StatusText. The pane starts empty until the first state change. A test should check that the setter and getter round-trip, that the label is found by the object name documentPane, and that markup in a title shows literally.